When I type a firmware file path into the firmware path field by hand, the path is validated on every keystroke. Each partial path can raise a message. I want a typed path checked only once I finish typing, for example by pressing Return. A path picked with the browse button should still be checked right away.

Right now m_fwPath's textChanged is wired straight to onFirmwarePathChanged. Every character the user types therefore triggers a check of an incomplete path, and that probably produces a stream of prompts for files that don't exist yet. I could switch entirely to editingFinished, but then a path set by onBrowseFirmware or by the program would wait for a focus change. Instead I'll use QLineEdit's modified flag. Programmatic setText leaves it clear, so textChanged still checks at once. User typing sets it, so textChanged skips the check and editingFinished does the check. On editingFinished I clear the flag before checking, so a second editingFinished without new typing doesn't re-run the check. I also return early when the text is unmodified.

The test types a real driver image path into firmwareFileLineEdit. It asserts that the prompt count is unchanged after the keystrokes. It then presses Return and checks that the model line edit shows KV-040W-4W. It also checks that the last event is the "ISP Firmware is Selected" entry.